The main window's handling of large reports needs work. A running command shows only a bare progress bar, with no number saying how far it has got. Under Wine, refreshing the report during a long run costs noticeable processor time. Pressing Ctrl+C on more lines than the clipboard can take fails without offering anything else, when the report could go to a file. The record inspector's first look at a record deep in a big file can stall. "Salvar relatório como…" should reopen in the folder it last saved to.

Today the window polls the running command every 50 ms through kPumpTimer. Each poll redraws the last rows of the report list and moves the progress bar with PBM_SETPOS in thousandths. No text tells the user the fraction read. StartCommand relies on the runner to refuse a second start. The RecordInspector is built from the store, the findings and the list alone. The only setting read from disk is the last opened folder. A Ctrl+C selection that is too big has no way out.

I double the pump period to 100 ms and say why in a comment beside the constant. Every look at the report means a redraw, and under Wine that redraw goes through its server and X. At twenty looks a second, a run of 3.5 million report lines took a fifth more processor time. Ten a second is still smooth enough for a progress view. For the percentage, I add a right-aligned static to the progress row, between the bar and the Parar button. It gets the UI font, and Layout shrinks the bar by the label's width plus a gap. ShowProgress shows and hides it together with the bar. In Pump I write the text only when the whole percent changes, tracked in progressShownPercent_, so ten polls a second do not mean ten SetWindowTextW calls. StartCommand resets the tracker to -1 and empties the text, so a new run never shows the last run's figure. I also add WS_CLIPCHILDREN to the main window so that its own painting does not flicker over these children.

For the inspector, I want it to find a failing record quickly. A file's offsets are learned by reading up to a record, so after a command finishes I prime a shared locator on a background thread. It starts from the last finding in the current generation and reads toward that finding's record. The thread goes in steps of 100000 records and takes the locator's mutex for each step. The inspector, which now receives the same shared locator, then waits for one step at most, never the whole scan. Between steps the thread checks an atomic stop flag, so a new run or the window's end stops it soon. One long Read call would be simpler, but it would hold the mutex and block both of those. Priming is skipped when there is no finding or its entry has no file or a zero record. It also stops when a read fails to find the record, or once the target is reached.

StopPriming must run in the destructor before anything else, and in StartCommand before the run starts. StartCommand now checks Alive itself first, so a refused start does not stop priming for nothing. It also calls memo1_->KeepCopy before the run, because the command may clear the report that a copy not yet pasted still reads from. The list reports an oversized Ctrl+C through OnTooBig to SelectionTooBig. That ignores it while a command runs, asks the user with kSelectionTooBig, and on yes starts the Copiaparaarquivonovo1Click handler.

Beyond this file, the header gains the thread, the flag, the percent field and ProgressText. WindowOptions gains reportFolderFile, which defaults to DefaultReportFolderFile and is read into lastReportFolder_ at startup. RecordInspector's constructor takes the shared locator, and the asker gains a save dialog that opens in that folder. kSelectionTooBig needs its text.

Tests should check that ProgressText is empty before a run and reads something like "56%" while one runs. They should check that Save As opens in the remembered folder and replaces its file whole, and that a new run clears the selection. Closing during priming must not hang.